Tests that need files on disk write them straight into the system temp directory under fixed names, such as the resampling test's "marbleset_resampling_test.phy". Two runs at once can collide, a crashed run leaves files behind that a later run may trip over, and each test file has its own way of making and clearing such paths. Every test should get its own fresh folder that is removed afterwards. Separately, the plain reference generator in the resampling tests is called the "old" tenths formulas; its name should say what it is rather than suggest history.

In the generators test, SettingsCheckedBeforeAnyOutputProgressCancelAndPaths builds a path under std::filesystem::temp_directory_path() with a fixed file name and calls std::filesystem::remove first, so that "refused settings write nothing and create no file" starts from a clean state. Other tests do the same with their own names, and the output-file tests keep a private Scratch class keyed on the pid. I want one shared helper, ScratchFolder in scratch_folder.h, that makes a unique folder and removes it on destruction, and I want each test to ask it for paths.

Here I construct a ScratchFolder and take folder / "refused.phy" as a std::string, matching how the old Scratch's operator/ returned a string. The explicit remove goes away, because the folder is new and nothing can already be at that path; the no-file check becomes stricter, since a leftover from another run can no longer hide or fake a result. The folder has to outlive the refused lambda and the later checks, so it sits at test scope. Elsewhere, the R runner in the distance tests drops its own create and remove_all calls, the item reader tests put their chunk file and missing-folder paths inside a scratch folder, and the output tests turn Scratch into a thin subclass that keeps folder() and Temporaries().

The rename is plain: OldFormulaFile becomes TenthsFormulaFile, the test becomes EveryDialogSettingWritesTheFileOfTheTenthsFormulas, and the local variable old becomes plain. The comparison itself stays as it is, with the same seeds and the same equality check on the text and the source state. The tests should still show that refused settings leave no file at the scratch path.